When the record file is buffered (flushed only when full), every delivered sample is formatted into text and written out on the thread that delivers samples. That thread is the one driving the replay, so formatting and disk writes slow the replay down. The goal is for buffered recording to move formatting and writing off the delivering thread. The file's contents and row order must stay exactly as they are, and every sample must reach the file when it is finished or destroyed. Per-row flushing should keep writing each row at once, and a write failure should still stop recording.

Today `sampleDelivered` returns early if the file has failed or is closed. Otherwise it resizes `buffer_` by `kLongestRow`, formats the row in place with `formatRow`, trims the buffer, and calls `flush()` when flushing is `EveryRow` or the buffer has reached `kBufferBytes`. All of this runs on the caller's thread. With `Flushing::WhenFull` nothing needs to be on disk right away, so the formatting and the occasional large write are pure overhead on the replay path.

My plan is to keep `EveryRow` on the caller, since its point is that each row is on disk when the call returns. For `WhenFull` I will start a writer thread in the constructor. The caller will only copy `DeliveredSample`s into a gathered vector of `kRowsPerBatch` and swap it into a single handed slot once it is full. I could format on the caller and hand over text, but formatting is the cost I want gone. I could use an unbounded queue, but one slot bounds memory to about three batches. The caller waits only while the previous batch is still unclaimed, and the writer claims a batch by swapping it out before it formats anything. Because formatting keeps pace with the replay overall, that wait stays short. I will move the shared append logic into a helper that takes a "flush now" flag, so both paths share it.

Failure and shutdown are the edge cases. `failed_` is read from both threads now, so it becomes atomic. The writer stops appending partway through a batch once it sees a failure, and the caller drops samples as before. On shutdown, any partial gathered batch is handed over unless the file has failed. Then `ending_` is set under the mutex, the condition is notified, and the thread is joined. The writer drains a handed batch before it honours `ending_`, and it flushes at the end if nothing has failed. `finish()` ends the writer first and then flushes only a non-empty buffer, so that flush does not repeat the writer's. A destructor also ends the writer, so the thread is joined even if `finish()` is never called. `endWriter` returns early when the thread is not joinable, so calling it twice does nothing.

The writer thread must not take SIGINT or SIGTERM, because a signal landing in a worker would only cut a write short. `EventWriter::run` already blocks these signals inline, so I will move that into the stop module as a shared helper and call it first thing in both workers.

Tests should check that a `WhenFull` file holds the header and then exactly the same rows in the same order as with `EveryRow`. That includes runs of fewer than one batch, exactly one batch, and several batches plus a partial one. They should also check that everything is on disk after `finish()` and after destruction without `finish()`, that `EveryRow` still writes each row immediately, and that a failing write still makes `finish()` report failure without hanging.